The badges and banners that show how many grants have changed since the last review, and how many need a permission review, get their numbers by building the full list and taking its size. The list is built again on every redraw and sorted each time, even though the sort order is never used. With a few hundred apps holding thousands of grants, this is wasted work on a hot path. I want these counts to be cheap to get. Each count must still match its list exactly, whatever the hide-trusted and hide-deleted settings are.

Today `reviewChangeGrants()` and `permissionAttentionGrants()` each walk `grantedGrants()`, apply their rules inline in the loop body, append the survivors and sort the result. `permissionAttentionGrants()` sorts with `sortedByRisk`. `reviewChangeGrants()` sorts with `sorted(..., m_changeMarkers, changeBefore)`. The visible variant first builds and sorts the attention list, then strips trusted apps with `removeIf`. A caller that only wants a number still pays for the intermediate list and the sort. That probably also includes whatever `grantedGrants()` costs, which I still want to look at.

The fix I want is to pull each list's membership test out into its own predicate, and have both the list and the new count call it. I'll use `isReviewChange`, `isPermissionAttention` and `isHiddenAsTrusted`. The alternative the code suggests, a cached list invalidated on every change, would mean tracking every input: the scan result, the markers, the hide flags and the trust settings. That is easy to get subtly wrong. A shared predicate makes it hard for a count to drift from its list, because the same function decides both. The counts then become a `count_if` over `m_result.grants` that checks `isGranted()` first. I'll do that with a small `countGranted` helper in the anonymous namespace. This mirrors `grantedGrants()`, which I assume returns exactly the granted subset of the scan. That deserves a check, since the counts only stay equal to the list sizes if it holds.

The trusted-app check appears three times with the same shape: `m_hideTrustedApps && isTrusted(grant.app.bestIdentifier())`. It is in `visibleGrants()`, in the review-change loop and in the visible-attention `removeIf`. I'll give it one name and use it everywhere. As a result, `visiblePermissionAttentionGrants()` can call `removeIf` unconditionally, because the predicate already returns false when hiding is off.

Some edge cases need care. A review change whose marker is `GrantChangeKind::AppRemoved` must stay listed even while deleted apps are hidden, so that exemption moves into the predicate as it is. Attention grants ignore the trusted flag and only the visible variant applies it, so the visible count has to combine the attention predicate with the trusted check. In `isReviewChange` I'll add an early return when `m_changeMarkers` is empty. This does not change the result, since no grant could find a marker, but it makes the common "nothing changed" count nearly free. Denied grants must never be counted, and `countGranted` enforces that before the test runs.

Beyond this file, the header needs the three public count methods and the three private predicates declared. Callers that currently take `.size()` of these lists for badges and banners should probably switch to the counts; I still need to look at where those calls live.

The test should pin counts to list sizes across the combinations that matter. It needs a trusted app, an app whose path is missing, a grant whose permission is not an everyday one, an app marked removed, and a denied grant. It should run over no hiding, trusted hidden, deleted hidden, all permissions shown, and everything hidden. In each row it should check the exact names and order of each list, and that each count equals that list's size. This catches a predicate drifting between the two paths. It also checks the removed-app exemption and that denied grants never appear.